The version check still speaks in form-designer names: its start method is FormCreate, its handlers are Timer1Timer and Timer2Timer, and tests reach its timers through timer1() and timer2(). Anyone reading the tests has to remember which timer is the 1000 ms wait for the unit's answer and which is the 500 ms delay before closing. Give the start call, the two timer handlers, the two timers and their accessors names that say what each one does. Behaviour stays exactly as it is. The tests should then read as a description of that behaviour.

VersionCheck owns two single-shot QTimers, Timer1 and Timer2, with object names to match. Timer1 runs for kAnswerTimeoutMs, which the test pins at 1000 ms. When it fires, Timer1Timer marks the check as timed out and finishes, unless an answer or a finish has already come. Timer2 runs for kCloseDelayMs, which is 500 ms. ReceivePacket starts it after the first answer so the version text stays visible briefly, and when it fires, Timer2Timer finishes. FormCreate resets all the flags and the text, stops Timer2 and starts Timer1. All of these names describe the form designer's event wiring, not what the code does, which makes the test file hard to follow.

I'll rename the start call to Start, the handlers to OnAnswerTimeout and OnCloseDelay, and the timers to answerTimer_ and closeTimer_, with public accessors answerTimer() and closeTimer(). The header comments already say "starts waiting for the answer", "No answer in time" and "shown long enough", so the new names follow what the code already says about itself. Only the names change. The early returns on finished_ and answered_ stay as they are, and so do the stops in finish() and the rule that the first answer decides. I considered keeping the old names as thin aliases, but everything that calls them is inside the project, so a clean rename is simpler than leaving two names for each member.

The setObjectName strings change too, to "answerTimer" and "closeTimer". Anything that looks timers up with findChild by the old strings would break, so that needs a search before I rename.

Beyond VersionCheck itself, other code has to follow. The version form's test asserts that the constructor has already started the answer timer, so it moves to answerTimer(). The form's constructor probably calls FormCreate and needs to call Start instead; I'll grep for all callers. The CLI session used to call check.FormCreate() in its own version-check loop. Work going on in parallel moves that waiting into a workflow object, so wherever that ends up, it has to call Start.

In the tests, every use switches to the new names and the expectations stay the same. The answer timer is active at 1000 ms. An answer stops it and starts the 500 ms close timer without emitting finished. OnCloseDelay then emits finished once, with compatible set and timedOut clear. OnAnswerTimeout with no answer gives the timeout verdict, and a packet arriving afterwards leaves the close timer idle. A bad checksum or a message of another kind leaves the answer timer running. Unreadable versions such as "8.x5" still start the close timer and end with the wrong-version verdict. The first answer decides.

The loop over "9.01" and "8.x5" calls Start again on the same object, so restarting must keep resetting everything: stop the close timer and clear the text. The rename leaves that code untouched, and the test goes on pinning it down.